The new-lesson end-to-end test answers the vocabulary, grammar and picture query screens by writing straight into their edit fields. No keystrokes are sent, so the test skips the key-driven path a learner actually uses to enter an answer. Answers should be entered the way a user would, by typing into the focused field before pressing Return, so the test covers real input handling.

Right now each answer callback in ANewLessonOfEachKindIsFilledInItsEditorSavedAndQueried sets the text directly: setText on voc->TntEdit1, on every field from grammar->AnswerFields(), and on picture->TntEdit1. It then sends a Return keyClick. setText does not go through key events at all, so any per-keystroke handling in the query forms is never exercised. Only the final Return is a real key event. Another test helper, Answer for TFormQueryGrammar, is moving to focusing each field and calling TypeText, so this test should follow the same approach.

I'll route each of the three assignments through a small type(field, text) call that focuses the field and simulates typing. The Return clicks stay as they are. Focus matters for the grammar case because several fields are filled in a loop, and each one has to hold focus while its text is typed. I'll probably build type on the existing TypeText helper, but I still need to check where that helper lives and whether this fixture can reach it. The assertions should stay the same: the vocabulary label still reads "dog", and the picture edit is still visible before anything is typed. The test now needs to show that typed answers lead through the same result flow that direct text setting did.